The top and side hit-box view windows draw from one process-wide registry that the start window fills with its part table and open dialog. Two windows cannot draw from different tables, and tests must reset the registry in teardown or leak state into each other. The windows' design sizes, 515×517 for top and 454×353 for side, are also written out separately in each window and in the render command's default and help text, so they can drift apart. Each window should be told what to draw by whoever creates it, and the design sizes should live in one place.

Today `hitBoxViewSources()` returns a function-local static holding a part table pointer and a callback for the open dialog's file name. `hitBoxPartTable()` and `hitBoxMarkersShown()` read that static, and `paintHitBoxView` calls both. So `TForm5` and `TForm6` always paint from the same shared source. The test fixture writes into the static in SetUp and clears it in TearDown. That is hidden coupling: a test that forgets the reset carries a dangling `this` capture into the next one.

I'll replace the registry with a small value type, `HitBoxSource`, holding the same two members. Its `table()` and `markersShown()` members keep the old behaviour. With no table it falls back to a static all-zero `dm::PartTable`. It shows no markers when the callback is empty, when the name is empty, or when the name is not an existing file per `QFileInfo::isFile`. `paintHitBoxView` and `paintHitBoxSurface` take the source as a parameter. Each form stores its own `source_`, set through `drawFrom`, and passes it when painting. A default-constructed source gives the same all-zeros, no-markers picture as an unset registry, so windows that are never given a source still draw. I could keep the global and only add an override, but that keeps both paths alive. Passing the source explicitly is simpler and lets the headless renderer share the same signatures.

Since `HitBoxSource` holds a `std::function`, copying it into two forms is fine. The captured `this` must outlive the forms, though. In the test fixture the fixture owns both the table and the forms, so that holds. The start window probably needs the same `drawFrom` calls where it used to fill the registry. That call site still needs a look, since I have to find it across the project.

For the sizes I'll use `views::kTopViewDesignSize` and `views::kSideViewDesignSize`, plus a `views::designSize(view)` helper, in a view-sizes header. `TForm5`, `TForm6` and the render command use them: its default `--size` and its help text, which I'll assemble around the two constants. The painter header include moves to `views/scene_painter.h` alongside, so the includes in the top view, the side view, the tests and the renderer change together.

In the tests, the fixture hands one source to both forms and drops the teardown reset. The start-up test keeps the literal 515×517 and 454×353 on purpose, so that a changed constant fails. The pixel test compares picture sizes against the constants. The existing pixel expectations should still pass unchanged, which shows the markers and table are drawn exactly as before.